The row and column forms of inserting, moving and exchanging lines in the string align grid are separate, near-identical copies. A fix to one axis has to be mirrored by hand in the other, and the copies can drift apart. Both axes should share one behaviour.

Today InsertRow and InsertColumn repeat the same steps with Y/X, RowCount/ColCount and PropRow/PropCol swapped. Each clamps the insertion point to the fixed lines, hides the editor if it sits at or past that point, grows the count, inserts a slot in the line store, PropCell and HintCell, and shifts cell data. It then bumps FCurrent and FAnchor, clamped to count minus one, restores the editor and invalidates. RowMoved and ColumnMoved mirror each other in the same way, and the editor follows via movedIndex. The exchange forms probably repeat the pattern too. I will add private helpers that take a Rows flag. lineStore picks PropRow or PropCol. insertLine, moveLineProperties and exchangeLines hold the single body, and the public methods forward to them. This is possible because the cell stores gain insertLine, moveLine and exchangeLines, TStringGrid already works on a Rows flag in ShiftCellData and ExchangeCellData, and exchangedIndex is added for the editor. A small lineOf helper picks a coordinate's X or Y.

Tests should pin down the same results on both axes. Insertion below the fixed lines must clamp to FixedRows/FixedCols. Current and anchor must stay within the count. The editor must be hidden and restored, and after a move or exchange it must stay on its data.